Saved puzzles record their word list, fill and seed, but not the theme words a puzzle was built to hold. When a themed puzzle is saved and loaded again, its theme is lost. Saved files should keep a puzzle's theme words so they can be read back.

Today PuzzleOrigin carries the word list name, the fill and an optional seed. HeaderComments turns these into the opening comment lines, adding the seed line only when one is known. There is nowhere to store theme words, so a themed puzzle written to a file cannot say what its theme was. I am adding a theme vector to PuzzleOrigin that defaults to empty. HeaderComments will emit a "# theme:" line with the words separated by spaces, and only when the vector is non-empty. That way unthemed puzzles keep the same header as before, the same way the seed line is optional.

To read a theme back I am adding ThemeWordsOf over a FilePuzzle. It scans the comments for a line starting with "# theme:" and passes the rest of the line to the existing ReadThemeWords parser rather than splitting it by hand, so that saved and typed theme lists are parsed the same way. If no such line exists it returns an empty list. Callers that build a PuzzleOrigin probably need to fill in theme, which still needs a look. A test should round-trip a themed origin through HeaderComments and ThemeWordsOf, and check that an unthemed puzzle has no theme line and reads back empty.